Creating the main window currently runs the whole application start-up sequence: thread callbacks, drive update, the player and so on. That ties the core of the program to a widget and makes it hard to run or test apart from the UI. The core should be started on its own, and the window should be built on top of it. The play-test fixture has to follow this new construction.

In this test fixture, SetUp writes the ini file, resets settings and then simply does make_unique<TFMainWindow>(). It relies on the window's constructor to bring up everything the player needs before InitPlayer is called. Once the initialisation sequence moves out of the window's FormCreate, the window takes a TAppCore& in its constructor and the no-argument constructor goes away, so this fixture no longer compiles. It also needs a core that has already been started. So I include the appcore header and keep a std::unique_ptr<TAppCore> member declared before the window. SetUp creates the core, calls Start(), then builds the window on *core.

Ordering matters in two places. The window holds a reference to the core, so the core has to outlive it. I declare core before window, and in TearDown I reset window before core, which the other fixtures do the same way. The main program also calls core.Shutdown() after destroying the window. Whether resetting the unique_ptr does the equivalent cleanup in the destructor still needs a look. The test's assertions about playing to out_disk should stay as they are.